A page created inside a Save As dialog's custom area, like the one in the Save PDF dialog, cannot reach the Save As dialog's fields. Asking that page for the file name or file type should give the same answers the custom area itself gives.

Win32Dialog::createPage builds a child Win32Dialog from the page template and hosts it in the tab control. The new object starts with only the template, Kind::kPage and the handler, so its saveAs_ link is empty. The custom area holds saveAs_, which is how it answers fileName() and filterIndex(). A page made from that area has no such link. Code running in the page, for example in the Save PDF dialog, therefore cannot see or change the file name or type.

I will copy the parent's saveAs_ into the new page right after constructing it. For an ordinary dialog this is null, so other pages behave as before. I could have had the page walk up to its parent window to find the link, but handing the pointer down at creation is simpler. It also stays correct for nested pages, because each one inherits the link from the dialog that created it. The conformance test should give the area template a tab control, create a page from it during the hook, and check that the page reports the renamed file and the filter index that was actually set ("second.pdf 1").